The driver host tests can read a unit's contents into a file, but they cannot yet check that data written through a unit survives a round trip. They need to put a file into the FAT volume on a mounted unit through the SCSI path, take the image off the unit through the export, and read the volume back. They also need to confirm that no stretch of that file's text sits unencrypted in the image's stored files. Without these checks, a driver write path that drops data or stores it in plain text would go unnoticed.

Today the fixture only has Dump, which runs sg_dd from /dev/qvtsg/<letter> into a host file with the given block size and 64 KB per command. There is nothing to detach an image, write data back to a unit, or inspect what ends up in the backing files. Several tests will need these steps, so I want them as fixture members and not copied into each test.

For unmounting I call QvtUnmountDevices with the fixture's driver and mutex. I start the error state as CErrorState(1, 1) and not as success, so the assertion only passes if the export really writes success into it. After that I query the unit and expect kImageAttached to be zero. For the write side I reuse Dump at 512-byte blocks to get the volume into a host file. I add the file with mcopy, then write the whole volume back with sg_dd at bs=512, which goes to the unit as WRITE(10). Working on a host copy lets mtools handle FAT and keeps the driver path limited to plain block reads and writes.

The text needs care. WriteNote builds numbered lines until the string reaches 20000 characters, so every line is distinct and the file spans several clusters. It saves the text as note.txt in the test's folder. ExpectNote runs mtype on NOTE.TXT and compares the output with EXPECT_TRUE on equality. I avoid EXPECT_EQ so a failure does not print twenty thousand characters.

For the plaintext check I take 64-byte pieces of the text at every 256th offset and search each stored file with a Boyer–Moore–Horspool searcher. The stride matters for the edge case of where the text lands on disk. Any 512-byte span of the text contains at least one piece that starts on a 256 boundary, because the 449 possible start positions cover more than one stride. So a single sector stored in plain is enough to trigger a failure, however the clusters are laid out. Because the lines are distinct, a match cannot come from some other repeated stretch. The check fails on any piece found in plain and names the offset.

The shell-quoting helper Quoted currently sits in an anonymous spot in the ISO builder tests. Both places now need it, so I move it, probably into IsoFixtures.h, and include that header in both files. The header also declares the five new members with short comments. Tests built on these helpers should pin down three things: after unmounting, the unit holds no image; mtools reads back exactly the bytes it stored; and no piece of the note appears in plain in the image's files.